Several analysis-window test files each carry their own copy of the same fixture code: loading the published draw table into a record history, turning a history into an encrypted record file, and the check that Esc closes the analysis window but leaves the main window alone. The copies have already drifted; one silently returns an empty history on error, and the pairs test only tries Esc from its table, not from the window. I want one shared version of this fixture code and the same Esc behaviour checked everywhere, so that a fix lands once and no window is tested less.

This test file defines two helpers in its anonymous namespace. `publishedHistory()` reads the CSV at `HELVORD_DRAWS_CSV`, parses it with `records::parseDrawCsv`, builds the record text with a local lambda that maps a date to its lunar cycle year through `platform::lunarDate`, and splits the result into lines. `recordFile()` joins a history with CR LF and encrypts it with `records::rc4` under `records::defaultRecordPassword()`. The omission-window test has the same two helpers, and so does the pairs test. The pairs copy has already diverged: when the record text cannot be built it returns an empty history without a warning, while the other copies log one.

The Esc check is copied too. Here it focuses `c.grid` and presses Esc, which must hide the window but not the main one. It then reopens the window through the button, presses Esc on the window itself, and finally presses Esc on the main window and on the button to confirm the main window stays open. The omission test repeats the same sequence against `c.table`. The pairs test presses Esc only on its table. So it never checks Esc on the window itself, or that the main window ignores Esc.

I'll move all of this into the shared test support next to `WindowFixture` and `findNamed`, and add three functions: `publishedHistory(const char* csvPath)`, `recordFileOf(history)` and `checkEscapeClosesOnlyTheWindow(window, control, opener, mainWindow)`. `publishedHistory` takes the path as an argument instead of reading `HELVORD_DRAWS_CSV` inside the support code, because that macro is probably defined per test target and the support library should not rely on it. The shared version keeps the warnings on both failure paths, so the pairs test gains them. The inline lambda becomes `platform::lunarCycleYear`, and the CR LF joining moves to `records::recordTextOf`. I still need to confirm that `recordTextOf` writes the same line endings as the old loop, because the window fixture reads these files back.

I'll keep the Esc check as a function rather than a macro, so it can be read and debugged. That has a known cost. `QVERIFY` and `QTRY_VERIFY` return from the helper, not from the calling test. Here the call is followed by `QCOMPARE(f.boxes.asked.size(), asked)`, so I'll check `QTest::currentTestFailed()` after the call and return early. Otherwise a failure inside the helper would be followed by a confusing second failure. In the pairs test the helper call is the last statement, so it needs no guard.

Elsewhere, this file and the omission test no longer need the `platform/lunar_calendar.h`, `records/rc4.h` and `records/record_csv.h` includes. The pairs test can also drop `<QFile>`. The support file takes those includes instead, plus `records/draw_adding.h`, which probably declares `recordTextOf`. Call sites change from `recordFile(...)` to `recordFileOf(...)` and from `publishedHistory()` to `publishedHistory(HELVORD_DRAWS_CSV)`. Both uses in this file are `summaryRowsAgreeWithTheOmissionAnalysis` and `scopeBoxShowsTheFlatNumbersOrAllSeven`.

As for what the tests should pin down: the assertion that the published history has 4374 entries stays. That shows the shared loader produces as many lines as the local one did. The restore test in this file still writes the primary and `.bak` record files through the new helper, which exercises `recordFileOf` end to end when the window decrypts and loads them. In the pairs test, the stronger Esc check is new coverage. It now also presses Esc on the window and then on the main window and the opener, so it may expose a pairs window that doesn't handle Esc from itself. If it does, that is a real finding to fix in the window, not in the test.